The benchmark's verdict on a single radio's wall time is unfair today. It judges wall time only against the line-time minimum. That minimum leaves out the quiet time the link waits for after each answer before it trusts it, and it leaves out the cost of opening and closing the port for each connection. So operations with many in-step checks or several connections are flagged as over when they are not, and the real slack is hidden.

The table should show those costs apart and judge each run against a target built from them. It should also judge fleets by their own CPU allowance and report every fleet size against one radio. It should also cover the backed-up group and global writes and a 16-radio fleet.

Right now runOnce keeps the largest line-time minimum across the radios of a run. printRow then divides wall time by that minimum and marks a single-radio row "(over)" when the ratio passes kLineRatio, which is 1.03. The CPU share is checked against kCpuShare for every row, fleets included. For the fleet comparison, main keeps only the one-radio and eight-radio wall times and prints one sentence about eight radios.

The ratio is misleading because the minimum is only what the line and the procedure need. The link also waits 20 ms of quiet after an answer's last byte before it trusts that answer. Each connection also opens and closes the port. A conversation with many answers or with several hooks therefore looks slow when it is doing exactly what it must. The line-time code now gives LineTime a checksMs and a connections count, and I want the benchmark to use them. I could raise kLineRatio, but that would hide real slack in the short operations and still misjudge the long ones.

So the target becomes kLineRatio × (minimum + checks) + kPerConnectionMs × connections. With the checks counted separately the ratio can tighten to 1.02, and I take 10 ms per connection for the port's open and close. The wall/minimum ratio stays in the table as information, but the "(over)" mark moves to the wall column and compares against the target. It still applies only when op.radios == 1. Measure gains checksMs and connections.

In a fleet run the slowest radio bounds the whole. "Slowest" must now mean the largest minimum plus checks together, and the minimum and checks have to be taken from the same radio rather than maximised independently. Otherwise I would pair one radio's minimum with another's checks. Connections take the maximum over the radios.

Fleets serve several ports from one process. A little more CPU per wall second is expected there, so I am giving them kFleetCpuShare = 0.03 against 0.02 for one radio. The fleet summary should list every fleet size against one radio's wall time with its target of at most 1.1, so I collect (radios, wall) pairs instead of a single optional for eight radios. Adding the 16-radio fleet row makes that list worth having. The separator in the summary is ", " for every fleet after the first, which only works because the radio counts are distinct.

Other things have to change with this. The header, the alignment row and the failed-row placeholder all need the three new columns (checks, connections, target), so that a failed row still has the right number of cells. The new rows "group write (group 5), backed up first" and "global write, backed up first" use Procedure::BackedUpWriteBlock. The line-time code now splits that procedure into a read part and a WriteBlock part, which probably still needs a look to check that its part boundaries hold for block writes. The file's opening comment should describe the new columns, and the comment on the writes should no longer say "two rows". A test should pin down that a backed-up block write's pauses are placed in both of its parts, and that a fleet's recorded minimum and checks come from the same radio.